With a larger system font, the Log window's filter strip gets squeezed: the window opens at a fixed minimum and default size, so filter controls get less width than they need and their labels are clipped. The window should grow to fit its controls, and the test should check this.

Right now TfrmLog sets its minimum size to exactly 720 x 360 and resizes to 900 x 520 early in the constructor, before any layout exists. Those numbers suit a default font. With a bigger font, the filter checkboxes in pnlFilters want more width than that, but the dialog still allows itself to shrink to 720 wide, so they get cut off. I'll drop the early fixed sizing. Once the layout is built, I'll take the layout's totalMinimumSize expanded to at least 720 x 360 as the minimum, and resize to that expanded to 900 x 520. That keeps the old floor and old default on normal fonts and grows only when needed. I prefer this to computing widths by hand, because the layout already knows what its children need.

The "When" column has a related problem, but it is outside this test. When no width is stored yet, it should also be widened to fit a timestamp measured with the list's font metrics.

The test can no longer compare the minimum size to an exact QSize. It should check that the minimum is at least 720 x 360. It should also check that after showing, every direct child of pnlFilters is at least as wide as its minimumSizeHint, and report the widget's objectName when one fails.